The payload walk and the record extraction each take their own C-style callback table, with a context pointer and a set of nullable function pointers. The Win32 side stitches the two tables together, and every test builds them by hand with lambdas that cast the context back. This is verbose and easy to get wrong. Splitting log, progress and warnings from the file calls also forces callers to carry two objects.

I want a single overridable interface for everything the walk and the extraction need from the system. It should have sensible defaults, so a test overrides only what it cares about. The walk tests should use it directly.

Today the walk test's Recorder builds a PayloadHooks struct in its Hooks() method. It fills in context, writeLine, clusterSize, toLocalTime and setProgress as capture-free lambdas that cast the void pointer back to Recorder. Every test then copies that struct into a local and passes its address to PayloadArchive. One test nulls toLocalTime on the copy to exercise the UTC fallback. The same test sets cluster to 0 to get payload::kDefaultClusterSize. The extraction tests do the same dance with ExtractPlatform in FakeDisk. Win32Payload has its own settings struct and owns both an ExtractPlatform and a PayloadHooks.

The root issue is that one concept, "the system seen from the payload code", is spread over two C structs plus a settings struct. PayloadArchive is moving to take a payload::Platform pointer. That class lives in archive/payload_platform.h and has virtual members for the walk hooks and the file calls, and its constructor takes testMode. The header comment says that without a platform the walk is quiet (the defaults of payload::Platform) and ExtractCurrent writes nothing. Win32Payload becomes a subclass overriding ClusterSize, ToLocalTime, MakeFolder, ClearReadOnly, Decompress, OpenFile, WriteFile, SetFileTimes and CloseFile, while the log, progress and warnings stay with the defaults. I could keep PayloadHooks and add a thin adapter, but then the tests would still go through function pointers. A class with overridable members removes the casts and the "may be null" checks in one step, so I'll convert the tests to derive from it.

For this test file, Recorder derives from payload::Platform. It overrides WriteLine to record lines, and ClusterSize to remember the asked folder (mapping null to "(null)") and return cluster. ToLocalTime adds localShiftHours to the UTC ticks and converts with FileTimeToCalendar, and SetProgress records percents. The helpers Logged and the fields stay as they are. Hooks() goes away, and each test passes &r straight to the constructor. PayloadArchive doesn't copy the platform, so r has to outlive the archive. In every test r is declared before the archive in the same scope, which holds.

The one subtle edge is the test that removed toLocalTime. A virtual member can't be nulled, so I add a knowsLocalTime flag, default true. When it is false, ToLocalTime returns false, which should send the walk down the same fallback path that used to trigger when the old hook returned 0 or was null. The expected line "    File='x' (3)  01/02/2024 - 03:04:05" must still match, so the UTC path in the walk needs to treat a false return exactly as it treated a missing hook. I should check that in the walk source.

The return type also changes from int to bool. FileTimeToCalendar's result is now returned directly instead of being mapped to 1 or 0. The cluster-size-zero case still expects kDefaultClusterSize, so the walk must keep treating a 0 from ClusterSize as unknown. The old header comment documented exactly that, and I'll confirm it survives in the new code.

The tests themselves are largely unchanged in intent. Records come out in order with offsets and totals. The log lines and progress are correct with the shifted local time, and the UTC fallback and default cluster still work. Cluster rounding is checked at exactly one cluster and one byte more. Unknown kinds are stepped over, tiny resources have no records, and BuildPath follows the live folder buffer. What they now pin down is that passing a Platform subclass reaches every override, and that a false ToLocalTime behaves like the old absent hook. The extraction tests and the installer's use of Win32Payload need the matching conversion elsewhere.